The removal of quick-view shortcuts is tested by calling the pane directly, not through the keys a user presses. The tests should follow the real path: Delete on a focused shortcut asks first, No keeps it, and Yes removes it. A stale shortcut, whose meeting is gone, must be removable the same way.

Right now MainFrameTest.ShortcutsRemovedOnYesIncludingStaleOnes stores "Budget" and pins a stale id with an empty CMeeting. It adds the budget shortcut, scripts the answers {false, true, true}, then calls RemoveShortcutAt(3) three times. It checks the pane's item count, 5 and then 3, and that the quick view ends empty. That skips focus and key handling completely. Meanwhile the keyboard test QuickViewKeysActOnTheShortcutNotOnTheMarkedMeeting covers only one shortcut and a single Yes. I would rather have one test that goes through the real keys than two tests that overlap, so I'll fold the scenario into the keyboard test and drop the frame test.

In the keyboard test I'll add the stale shortcut with SetAt(gone, CMeeting()) and call RefreshQuickView so the pane shows it. Then I script the same three answers. End plus Delete answered No should leave GetQuickView().GetCount() at 2. That count covers the shortcuts alone, so I don't rely on the pane's row count. A second Delete removes one shortcut. I press End again before the last Delete so the remaining shortcut is definitely focused, and that Delete removes it. The test should pin down three identical askRemoveShortcut prompts, an empty quick view, and meeting files and store count left alone. Whether RemoveShortcutAt is still used anywhere else needs a look.